Several table-driven cases in the sort-run tests give each iteration its own temporary folder by pointing the fixture's source and destination paths at two named subfolders of it. Today every such loop spells out both assignments by hand, and they are repeated in at least five tests. It is easy for a new case to set one path and forget the other, or to choose a different subfolder name. I want one clear way for a table case to say "use this folder for this case", so that every case gets the same layout and the tests stay easy to read.

The fixture holds `source_dir` and `destination` as members, which start out as `tmp.file("lahde")` and `tmp.file("kohde")` in the fixture's own temporary folder. Some tests loop over a table of cases: kinds of edit, copy or move at different sizes, verify modes, thread counts, and cancel with each verify mode. Each case must start from a clean tree, so every loop makes a local `test::TempFolder` and then sets `source_dir = local.file("lahde")` and `destination = local.file("kohde")`. The helpers such as `record(...)`, `target(...)` and `request(...)` probably read those members, so it is the reassignment that moves a case into its own tree.

The problem is duplication. The same two lines appear in MoveKeepsAnOriginalEditedAfterItsCopyWasVerified, Sha256VerificationFailsACopyWhoseSourceWasEditedAfterIt, MoveWithinOneVolumeRenamesAndUndoRenamesBack, FilesBesideSameSizeFilesInTheTargetFolderKeepTheirOutcomes, ARunGivenNoThreadCopiesAndChecksEachFileItself and ACancelFinishesTheCopyBeingMadeAndBeginsNoOther. The subfolder names are literal strings that must match the fixture's defaults. If one copy drifts, for example by updating only the source, that case would quietly write into the fixture-wide destination shared with other cases. Its results would then depend on leftovers.

I'll add a small protected member function to the fixture that takes a `const test::TempFolder&` and sets both paths from it, using the same "lahde" and "kohde" names as the member initialisers. It sits next to the members it changes. Each loop then makes one call. I considered a per-case sub-fixture object, or having the helpers take a folder argument. Both would touch every call of `record`, `target` and `request` for little gain. The tests already rely on mutable fixture state, so a setter matches how they work.

Lifetime is the main edge case. The helper only copies path strings, and the local TempFolder is still destroyed at the end of each iteration. After that, `source_dir` and `destination` point into a deleted folder until the next case resets them. That is the same as today, and nothing after the loops seems to use them, though that is worth a quick check. Other per-case state stays the loop's job. For example, `faulty.renamed.clear()` in the rename test is not folded into the helper, because not every case wants it. The helper is declared before `faulty`, but that does not matter since it holds no data.

The header-side changes in this change are separate and need no work here. `SortEnvironment::start_thread` becomes a `ThreadStarter` from the copy pipeline, and the comment now says that `copy_file` also runs for a run that has no thread. The test that passes zero or one threads still sets its folders the same way, so only its setup line changes.

No new assertion is needed. The change is behaviour-preserving, and the tests should pass exactly as before, with every table case still isolated in its own folder. The check is that each affected test still passes for all of its cases. Any case that failed only in combination with another would point to a loop that still shares state, which is the thing the helper is meant to prevent.